The JSON lines that the line tool writes are hard for a reading program to trust or to tie back to anything. No line says which format version it follows or when it was written. A unit line does not say which package the unit received or which journal row records it. A step line does not say that it needed more than one try. I want every line to carry a schema version and a UTC time that never goes backwards. Unit lines should name the package hash and the journal unit, and step lines should report retries, so that downstream tools can audit a run.

Today each report method builds a json object, turns it into text with Dump, and passes the string to WriteLine. WriteLine takes the mutex, writes the text and flushes it. Because a line is already a string when it reaches WriteLine, nothing common can be added to every line in one place. A timestamp taken in the callers, outside the lock, could also land out of order when several units report at once.

I'll change WriteLine to accept the json object itself. Under the lock it sets "schema" to kJsonSchemaVersion and "time" to JournalTimestamp(), then dumps and writes. Stamping inside the lock means the written order and the time order agree. Callers then stop calling Dump and move their object into WriteLine. The summary becomes a braced json literal. StepEnded adds "attempts" only when record.attempts is greater than 1, so a step that worked on the first try looks the same as before, apart from the two stamped fields. UnitEnded adds "package_sha256" when packageSha256_ is set and "journal_unit" when record.journalUnit is non-zero, because zero probably means no journal row exists. The include of nlohmann/json.hpp moves out of this file in favour of journal/journal.h for the timestamp. The header probably has to provide json, the new WriteLine signature, packageSha256_ and kJsonSchemaVersion, and StepRecord and UnitRecord need their new fields. That still needs a look.

The tests should check several things. Every line must have schema 1 and a time matching RFC 3339 UTC to the millisecond, and those times must never decrease across the file. Unit lines need a package hash of 64 lowercase hex digits equal to the package file's SHA-256, and journal_unit values must match the journal's recorded unit ids. "attempts" is allowed as an optional key on step lines.